The on-screen mouse keyboard has no end-to-end check through the real windows. When a learner opens it during a typed-answer test, its text field should show what they have already typed in the answer box. Its window position should be saved when it closes or when the test is stopped, but quitting the test partway through (confirmed with Yes) should save only the answer window's place, not the keyboard's. Without a whole-run check, a regression in copying the text or in when the position is saved would go unnoticed.

The whole-run test suite drives a complete test through the real windows and checks the scores written out. Nothing in it opens the mouse keyboard. So nothing confirms that the keyboard picks up the answer box's text, or which of the two ways out of a test saves its place in settings. The rules are clear enough to state: a stop through M_Quit saves the keyboard's place, and quitting through M_End after a Yes answer does not. That difference is easy to lose, and it only shows when the keyboard window, the answer window and the menus work together.

I want a new test in the same fixture rather than a unit test of the keyboard widget alone, because the behaviour depends on the real answer window and the real menu actions. The test needs to start a test twice, so I'll write two small helpers. One answers the SetTestOption modal by clicking cmdButton(1), triggers M_Start, and asserts the test is running in AnswerMode "0", the typed-answer mode. The other types 東 into AnsweringT(0) as a key event carrying text, clicks MKC, processes events, and checks that the MouKey widget is visible and that its DKBText line edit reads 東. Any ASSERT inside these lambdas only returns from the lambda. That is acceptable here, because a failure is still recorded.

There are a few edge cases. I clear settings.writes after the keyboard is open, so only writes caused by stopping or quitting count. Between the two runs I flush deferred deletions, so windows closed by the first stop don't linger and get found by findChild in the second run. For the quit path I push a Yes message answer before triggering M_End. I then check that TestRunning is false, so the quit really happened and the test is not passing for the wrong reason.

The test should pin down three things: the copied text, that DisplayKeyboard/Left is written on a stop, and that on a mid-test quit AnswerWin/Left is written while neither DisplayKeyboard/Left nor DisplayKeyboard/Top is. It needs QLineEdit included. If any of these fail against the current code, the keyboard's save path probably needs a look, but I'll let the test decide that.